The runner refuses to start when the data folder lives on a file system that cannot flock a directory. Some network file systems only lock files that are open for writing. On those, the folder lock fails with an error other than "already held", and Acquire gives up. Programs of earlier versions took only the runner.lock file lock and worked there. The runner should keep working on such file systems by falling back to the runner.lock lock alone. A folder lock that another process really holds must still refuse the taker.

Today Acquire opens the folder and calls flock with LOCK_EX | LOCK_NB. On any failure it closes the folder descriptor and returns false. It records m_failure as 0 when errno is EWOULDBLOCK and as errno otherwise. So a genuine holder and a file system that cannot lock a folder end the same way, and only the stored error differs. The second case is the problem. Nothing is wrong with the folder; the file system just cannot honour the lock. The runner.lock F_OFD_SETLK write lock, which earlier programs rely on, would still keep runners apart there.

I split the two cases. EWOULDBLOCK keeps its current result: close the descriptor and return false with m_failure left at 0, since Acquire reset it at the start. Any other flock error closes the descriptor, sets folderFd to -1 and carries on to runner.lock. I also considered checking for specific errnos that mean "unsupported", but network file systems report this in varied ways. Treating everything except "held by someone" as unsupported is simpler and matches "as before". Because folderFd may now be -1, folderFd can no longer be const, and every later failure path has to close it only when it is valid. The three failure paths each repeated the same close-and-return code, so I fold them into one local lambda. It takes the error and the lock-file descriptor and skips any descriptor that is negative. Release likewise closes m_folderFd only when it is non-negative. The header comment gets a sentence about the fallback.

A test should pin down three things. A folder lock held by another process still gives false with failure 0. When flock fails for another reason, Acquire succeeds and writes "name pid" to runner.lock. Release in that state closes only the file descriptor. Faking the flock failure probably needs a test hook or a suitable mount.